The serial port's port number is not derived correctly when the instrument enumerates as a multi-digit device such as ttyUSB12. It should come out as the full number, 12, so the link reports and uses the right port. Today the tests only ever exercise ttyUSB0, which hides the problem.

The connect test plugs in the default device and, for the device, only checks that both the link and the port report devRoot + "/ttyUSB0". A single-digit, zero-numbered device cannot tell a correct parser from one that reads just the last character, or that defaults to zero. Real hardware often enumerates as ttyUSB10 and higher. The port's PortNum() probably comes from parsing the trailing digits of the device name, and that parsing likely breaks once there is more than one digit. I still need to look at how the port derives its number and fix it to read the whole trailing run of digits.

To pin this down, the test helper plugIn needs to accept a device name. Then the main connect test can use "ttyUSB12". It checks connectedDevice() and DeviceName() against the new path and asserts PortNum() equals 12. Other tests probably keep the default name, so plugIn should default to the old device. Since 12 has two digits, a parser that keeps only the last digit gives 2, and one that keeps only the first gives 1. Both are caught. The rest of the flow, the button states and the probe counts, should stay unchanged.